Text that arrives in a value field by paste or drop, rather than key by key, is judged twice over: the Qt field and the web binding each carry their own copy of the rules. The copies can drift apart and give different results for the same paste. The wanted outcome is one shared rule in the core, so that every front end treats arriving text the same way.

Today ValueField::arriving and the web binding's arrive both call ReadValueText and run the same ladder. Text that does not read, or that names another quantity, is inserted as it is. A bare number, or one in the field's own unit, goes in as just the number. A unit that has a field sends the number to that field to convert. A unit without a field, such as "1 atm", sends the whole text to convert in this field. Keeping two copies of this is the problem. I'll put the ladder in the core, next to ReadValueText, and have it return a small plain struct: a convert flag, the target Unit, and the text. Each front end then only maps that struct onto its own signal or JS object. I'm choosing a data result over a callback because the web side needs a value it can return.

Some edge cases must survive the move. Unreadable text keeps the original input, not a trimmed reading. A unit in another window field converts the number only. A unit with no field converts the whole reading. The header comment should spell out these cases. Tests should pin down each branch: "1 013,25 mbar" in mbar gives "1013,25", "30 psi" in bar converts 30 in psi, "1 atm" converts the whole text in the field itself, and "25 °C" in a pressure field is inserted unchanged.